Several screens, including the leftovers pane, set up their scrollable page by hand. Each one turns off the frame, makes the widget resizable, hides the horizontal scroll bar, clears the viewport background, and builds a padded vertical layout. These copies are already drifting apart. We want every scrolling screen to get the same page setup from one place, so that their look stays consistent and a future tweak only has to be made once.

The LeftoversPane constructor currently configures itself as a QScrollArea. It sets NoFrame, widget-resizable, and no horizontal scroll bar, and it turns off viewport auto-fill. It then creates a page QWidget holding a QVBoxLayout with 23px margins and 15px spacing, and calls setWidget(page) at the end. SnapshotsView, MonitorView and ApplicationDetail repeat the same steps with their own margins and spacing. ApplicationDetail also clears auto-fill on the page, which shows how the copies diverge. I'll move this into a ScrollPage::fill(scrollArea, margin, spacing) helper that returns the content layout. Callers get the page back through layout->parentWidget(), and page stays in use as the parent for the labels and list.

Returning the layout, rather than the page, fits what callers do most, which is add widgets. The page is still easy to reach. Because the helper installs the page itself, the trailing setWidget call has to go. The helper probably calls setWidget before any children are added, and that should be fine with widgetResizable on, but I'll check that the page still sizes correctly once content arrives. A check worth keeping is that after construction, widget() is the layout's parent, the margins and spacing match what was passed in, and the horizontal scroll bar stays hidden.